The exercise screens need a settled rule for when the main menu's noun list changes while one of them is open. A noun whose picture has gone from the folder must never be drawn again, even in the pass already under way. A noun that the teacher only filters out may finish the current pass, as it always has, and drops out at the next refill. A newly added noun turns up with the next pass. The rule should be checked by a test so that it cannot drift.

The one-noun screens draw from a private working list, List1, filled from the main menu's noun list and emptied one random entry at a time without repeats. That list is moving onto a deck, so the refill behaviour is worth pinning down now. A pass copies the nouns as they were when it began. If a picture vanishes mid-pass, the stale copy would probably still hand out that noun, and the screen would try to show a picture that no longer exists. A filter change is harmless by comparison, because the picture is still there.

So the two cases should behave differently. A missing picture removes the noun at once. A filter change waits for the refill. A new noun joins only at the refill in both cases, because a pass never grows. I would rather check the picture when drawing than rebuild the list on every change, because a rebuild would upset the no-repeat guarantee mid-pass.

The test opens Form2 on three nouns and scripts every random number to 0.0, so each draw takes the first entry left. It then changes the list to Hund, Haus and Auto in one of two ways. Through setNouns, Katze's picture is gone. Through state().setNouns with the old pictures plus Auto's, Katze is only filtered out. The test clicks Command2 until the Lesen log is as long as expected. With the picture gone it expects Hund, Haus, Hund, Haus, Auto. With the filter it expects Hund, Katze, Haus, Hund, Haus, Auto.